When a new mail is classified, the filter learns only the yes/no verdict. Whoever reports on the mail cannot show how sure the engine was unless it scores the mail a second time. The spam probability behind each verdict should be available to the caller at no extra cost, so the outcome of a classification can carry it.

ClassifierEngineObject already records last_probability_ inside Classify, through VerdictProbability, before any training. It is reachable only through the concrete class's last_probability() accessor, and callers hold an IClassifierEngine. I don't want to widen IClassifierEngine itself, because other engines would then have to implement it. So I'm adding a separate COM-style interface that callers reach through QueryInterface. An engine without it answers E_NOINTERFACE, and the filter then treats the score as absent, as an optional. The object will derive from both interfaces, and QueryInterface hands out the static_cast pointer with AddRef.

There is one edge case. last_probability_ starts at 0, so before any Classify that value would look like a real score. A has_verdict_ flag, set only in Classify, lets LastVerdictProbability return E_FAIL until a verdict exists, and a null out-pointer gets E_POINTER. The test should check both errors, and after each Classify it should check that the value equals what Score gave for the same mail just before and that it agrees with the verdict.